Starting Plimset a second time today always opens a second, independent window. A user who cannot get the global hotkey, as on Wayland desktops where it is not granted, has no way to hide or bring back the window that already runs. I want `plimset --toggle`, `--show` and `--hide` to act on the running Plimset, so a desktop shortcut can be bound to them. Where none runs, toggle and show should start one, and hide should do nothing. Failures should be reported as one line on standard error, and two launches at the same moment must not both open windows.

Today main builds the QApplication, the clock, the font probe, window services, the global hotkey and window activation. It then hands every command-line argument after the program name to App and starts it. Nothing connects one Plimset process to another. The early options already parse the new switches, reject them when they come with other arguments, and leave the result in early.windowVerb. A RemoteControl object now exists that owns the application id on the session bus, and SendWindowVerb calls Toggle, Show or Hide on whoever owns that id. What is still missing is the wiring in main.

The order of steps matters. When a verb is given, I first try to deliver it. Delivered means this process is finished and exits 0. NoAnswer means the owner exists but is stuck or returned an error, and starting a second window then would be wrong, so I print the problem and exit 1. NoBus is worth a line on stderr but should not stop the user from getting a window, so I fall through. NoneRunning falls through quietly. Hide is the exception on every fall-through path. If nothing runs, opening a window is the opposite of what was asked, so it exits 0.

Next I publish before any window is made. If two `--toggle` processes start together, both can see NoneRunning. The bus then settles the race: one becomes Owner and the other is Queued. The queued one must try sending again, because the owner now answers. That is why a second SendVerbToRunningProgram call follows Publish returning Queued. The queued process only retries when it has a verb. A plain second launch without one still starts its own window as before, and it stays in the queue to take over the name later. I thought about publishing first and sending only when Queued. But Publish registers the object on our own connection, and a check made beforehand needs no export at all, so sending first keeps the common path short.

A verb that starts a new Plimset should not pass `--toggle` down to App as if it were one of the seed's own arguments. App would probably not understand it. So arguments become an empty list whenever early.windowVerb is set. Whether toggle on a freshly started program should then hide it is App's concern. Starting clean seems right to me.

The hotkey creation changes to CreateDesktopGlobalHotkey. I include the portal hotkey header for it, since the portal path is probably how Wayland desktops grant a hotkey at all. The remote verbs are the fallback for when that fails too. I also connect RemoteControl::VerbRequested to App::ApplyWindowVerb so that incoming calls act on the window. I need to check that App exposes that slot with a matching WindowVerb signature. remoteControl lives on main's stack ahead of the app, so the name is released in its destructor on normal exit. Standard error lines get a "plimset: " prefix, in the same style as the early-options messages.

Tests for the early options already pin the parsing, including the rejection of mixed arguments, which exits with code 2. main itself is hard to unit-test. The delivery decision is worth a manual check on a session bus: toggling with none running, with one running, and with two launched together, plus `--hide` with nothing running exiting 0 and opening no window.